When the first-start test fails because the floating dashboard is not centred, the failure message gives only the window's frame and the screen's free area as Qt reports it. That is not enough to tell whether Qt or the window manager has the wrong work area. The message should also show the work area the window manager itself publishes.

In TheFirstStartFloatsInTheMiddleOfTheScreen, the test waits up to 5 for the frame's centre to lie within a Manhattan distance of 2 from the centre of the available geometry. On failure it prints the frame and the free area through describeRect. The free area comes from Qt's view of the screen, and that view can lag behind or differ from the root window's _NET_WORKAREA property. When the two disagree, the present message cannot show it, so a centring miss under Xvfb is hard to diagnose.

I plan to add a small helper that runs `xprop -root _NET_WORKAREA`, waits up to 10 seconds for it to finish, and returns its trimmed standard output. The failure message then appends that output as the window manager's view. Running the xprop command keeps this away from raw X11 calls in the test and matches what a person would type to debug it. If xprop is missing or hangs, the output is simply empty, which is fine because the result only feeds a diagnostic string and has no effect on the assertion. The helper is called only when the message is streamed, so a passing run should not launch the process.